The first-run window should set up a shop key when it initialises a database, reusing any key this user already has, and values it writes should be enciphered with that key. A desk that only configures the server should be able to paste the join code from an existing desk's settings into a "加入码" field, so all desks read each other's stored passwords.

Today a full initialisation writes the server keys, the remembered login and the style, skin and aero setup rows. Only-configure writes just the connection values. Neither step gives the desk a shop key. I add createShopKey in initialise after the database is set up and before the server keys and setup values are written. If this user already has a key, it is kept, because values enciphered with it would otherwise be lost. Otherwise a new key is made. If writing it fails, the user gets an error naming the key path and the initialisation stops. The header also gains takeJoinCode and keepShopKey, and a joinCode_ field that is enabled only while 只配置服务器 is ticked.

In configureOnly, an empty code keeps whatever key the desk has. An unreadable code shows the reading's problem as a warning, puts focus back on the field and aborts before config.ini is written. Tests should pin down several things: the key file is created with owner-only permissions; the server and setup values are enciphered with the shop key and cannot be read without it; a desk that joins reads a password stored by the first desk, even when the code is typed in lower case with spaces; and the field stays disabled during a full initialisation.